The parlay page's code still carries leftover widget names. The grid is called AdvStringGrid1, the sum boxes are Edit1 to Edit3, and the functions are CalcParlaySheet and InitParlaySheet. Caption lookups are written as raw section and key strings. Readers can't tell from the names what the fields hold, and the catalogue keys are easy to mistype. The sheet should use descriptive names throughout, including the file save, load and delete helpers.

The parlay sheet is getting a rename. The grid becomes `selections`. The sums become total_staked, total_returned and total_profit. The column and row constants move into ParlaySheet as kCols, kRows, kOddsCol and so on. CalcParlaySheet becomes CalculateParlaySheet. Caption keys move to a parlay_captions table that is read through catalogue.Read.

In this file, ParlayDeleteDialogOptions builds its title from ReadString("FrmMain", "DeleteFiles", "Delete Files"). SaveParlaySheet and LoadParlaySheet pass sheet.AdvStringGrid1, and the load path uses kParlayCols and kParlayRows. The load path then calls CalcParlaySheet. All of these names are going away, so this file has to follow or it stops compiling.

I'll switch the title to catalogue.Read(parlay_captions::kDeleteFiles). I still need to check that this entry has the same section, key and "Delete Files" fallback. If it does, the title and the matching accept_label stay the same. Save and load pass `selections`. The load shape becomes ParlaySheet::kCols and kRows. The recalculation after loading stays in place under its new name, CalculateParlaySheet.

Nothing here should change behaviour. A test should check that the delete dialog's title and accept label both still read "Delete Files" with a default catalogue. It should also round-trip a filled sheet through save and load and confirm that the cells and the three sums come back identical.